Downloads today only show up as a passing status text like "Downloading name: 45%", which the next status message wipes out. A user can't see what is still coming in, how big it is, or where it will land, and can't stop a download once it has started. The page view should report each download the user placed, from the answer through progress to its end, and should let it be cancelled.

Right now the Downloads class turns progress into status text. It keeps a lastPercent on each Job and emits "Downloading name: N%" each time the whole percent changes, and it emits a text again at the end. There is no stable handle on a download. That means nothing outside can follow one, and nothing can cancel it. I'll give a job an id at the moment the user says where it goes, and report its state through a new changed signal that carries PageView::Download. That struct holds id, path, source, received, size and state. It belongs in the PageView interface, not in Downloads, so that the UI side only depends on the interface. WebKitPageView passes it on as downloadChanged. Cancel goes through cancelDownload, and from there to Downloads::cancel(id).

The id has to survive a fetch again. Only the first HoldLimit bytes are taken before the answer, and after it the file is fetched anew, so the new download object has to carry the same id. Progress is now limited by time, at most every 200 ms, because a percent is meaningless when the size is unknown. In that case size is -1. Once finished, size becomes the bytes received. For cancel I need the download object by id, so m_running keeps a reference to each running download. Any state other than Running drops that reference, and the destructor drops whatever is left. The progress status text goes away, but the end texts stay. A test should check that ids stay stable across a fetch again, that cancel on an id that has ended does nothing, that a cancel comes back reported as Cancelled, and that refs are balanced.